The voice path saturates oversampled samples a few at a time: each frame of four gets its own tanh-and-clamp pass as it is filtered and amplified, and a single sample gets one too. That keeps the saturator working on tiny pieces. The whole block's voice samples should instead be saturated together once they are all in place, with identical results, so the vectorised tanh can run over long stretches.

Right now amplifyAndSaturate multiplies the filtered samples by their gains in place, runs Saturator::processFrame over the fixed-size array and then copies the result to out. That happens at every point a frame is finished: in finishPendingFrame, in the pipelined branch of renderVoiceFrameWith, and in the non-pipelined path. So the saturator only ever sees four samples, or one, at a time. I want to split that helper in two. amplify writes filtered times gain straight into out and needs no Math parameter. A const member saturate picks LibraryMath or ApproximateMath from useLibraryMath and runs a pointer-and-count block saturator over the samples. renderBlock then calls it once over oversamplingFactor * n voice samples, after finishPendingFrame and before decimation.

Some details matter here. The saturator's math has to move from fixed-size arrays to a pointer and count (processBlock, tanhBlock), and the four-wide tanh has to keep matching exactly the single-value tanh that runs on the count that is left over. The single-sample path in renderVoiceFrameWith does not go through the block and must still saturate its sample straight away. The header comments need to say that a pipelined frame reaches out amplified but not saturated. A test should check that block tanh over lengths that are not multiples of four gives the same bits as the single-value tanh. It should also check that a rendered block matches the output of the old per-frame saturation.